The report designer cannot change the bands of a template. A user can move and resize the objects inside a band, but cannot make a band taller or shorter, add a missing band such as a page footer, or remove one. So any layout change at the band level means editing the template file by hand. They want to set a band's height by dragging its lower edge or by typing a value, to add and remove bands, and to have these edits undo like every other edit. The window should also show when there are unsaved changes.

Today the designer scene draws one rectangle per band, stacked downwards, with the band's objects and the resize handles of the selected object on top. The side panel has the band list, the property panel and the font warning. The band list follows the selection, because showProperties calls setCurrentRow on the selected object's band. Nothing in the form touches a band's height or the band list itself, although the document probably already offers setBandHeight, addBand and removeBand as undoable steps. The missing part is the UI that calls them.

For dragging I want a thin strip just under each band's lower edge, a QGraphicsRectItem subclass with a vertical resize cursor that draws a line only while hovered or dragged. I could reuse the object items' own moving, but that would move the selected objects, so the strip handles press, move and release itself. During the drag it calls bandEdgeDragged with the offset from the press point. The scene then snaps the new height through the document, keeps it at zero or more, stores it in m_bandHeight, and resizes only the band rectangle and the strip, so nothing is committed per mouse move. On release, bandEdgeReleased commits with setBandHeight. When the height did not change, it rebuilds so the strip goes back under the band. A click with no movement commits nothing.

The catch is the rebuild. Each document change deletes and recreates the items, and the strip being dragged may be the scene's mouse grabber. So the strips must survive rebuilds. placeBandEdges grows or shrinks the list to match the bands and re-places each strip, and each strip is given its band index again. The destructor must clear that list as well. A second catch: when bands are added or removed, the saved selection references point at different bands. rebuild should therefore drop the selection whenever the count of band items differs from the model's band count.

In the side panel, buildBandPanel adds a height spin box, an "添加带" tool button with a menu, and a "删除带" button. The spin box has keyboard tracking off, so one value the user settles on makes one undo step, and it only calls setBandHeight when the value really differs. showBandHeight fills it quietly under a QSignalBlocker whenever the current row changes or the band list is refreshed. Each time the menu is about to show, it is rebuilt to offer only the kinds the template lacks, since there is one band per kind. A new band gets 10 mm and the last dataset offered, which is the bill's lines. Before removing a band, the selection is cleared.

Band list syncing moves out of showProperties. Otherwise every edit would snap the list back to the selected object's band while the user is typing a height for another band. The form keeps m_lastSelection and changes the row only when a single object becomes newly selected. The Apply button becomes the default, so Enter applies the typed properties. The remove button has autoDefault off, so Enter in the height box never deletes a band. The title gains "[*]", and setWindowModified follows the undo stack's cleanChanged.

Tests should check the following. setBandHeight snaps to the grid and shifts the bands below. A zero change, a negative height and a bad index add no step. addBand refuses a duplicate kind and puts a new band in its ordered place. removeBand and undo restore the exact template. Through the form, a changed band height should reach the printed output.